The test suites each carry their own small class that sets locale environment variables for one test and restores them afterwards. One handles LC_ALL, LC_NUMERIC and LANG, and another handles only LC_ALL. They are near copies with slightly different rules, so a fix to one would not reach the other. I want one shared way to set an environment variable for the length of a test, with unset supported and the old value restored afterwards. I also want the test files trimmed of cases that only repeat what other cases already check, so the suites stay small and consistent.

Today this test file defines LocaleEnvironment. Its constructor reads LC_ALL, LC_NUMERIC and LANG with std::getenv, keeps any existing value in a std::optional<std::string>, and then sets or unsets each variable. A null pointer means unsetenv. The destructor puts all three back. The goto and position tests carry RegionalSetting, which does the same thing for LC_ALL alone and always calls setenv on entry. So the same save, set and restore logic exists twice, with two slightly different notions of "unset".

I'd rather have one RAII type that covers a single variable, ScopedEnv(name, value), kept in a shared test header. A helper tied to three variables would be awkward for the tests that only touch LC_ALL. With a one-variable helper, FirstSetVariableWins declares three instances, one each for LC_ALL, LC_NUMERIC and LANG, and the goto and tick tests declare one instance for LC_ALL. The Environment parameters can carry null for a variable that should be absent. The shared helper therefore has to keep LocaleEnvironment's rule that null means unset, and restore exactly what it found, including absence. The three instances are destroyed in reverse order, which doesn't matter because they touch different variables. Once the helpers go, the <cstdlib> and <optional> includes are no longer needed in either file.

While I'm in these files I also want to drop tests that repeat coverage. RegionalRoundTrip.CommaTextReadsBackWithoutItsFraction checks that "12,5" reads back as 12 under a comma separator and that "12.5" reads back as 12.5. The goto cases already cover this through the real field: "12.5" gives "12,5" and reads back as 12 under de_DE, and gives "12.5" and reads back as 12.5 under en_US. A few other single cases in the sibling files look similarly redundant. One is the load-only test that needs the load member pointer in SideView. Removing it lets SideView lose that field, and the two side constants can use designated initializers. openFile can then call load_player1 or load_player2 directly. I still need to check that nothing else depends on the removed field.

For verification, the SeparatorFromEnvironment cases must still pass with the per-variable helper, including those where LC_ALL or LC_NUMERIC is null. The GotoTyped and PositionTick cases must pass unchanged. Ideally a later test does not see leftover locale variables, which shows that restore also works for a variable that was absent before.